When the program runs out of memory while handling a form submission, it always answers with the plain HTML error page. A client that asked for JSON then gets a page it cannot parse, and it gets no CORS headers. It should instead get the same kind of JSON answer it gets for other outcomes: a 500 status, a server-error outcome, and the allowed-origin headers.

The answer file already holds a message table, `outcome_message`, `print_cors_headers`, which writes the Access-Control-Allow-Origin and Vary lines only when `cors_origin` passes the request's origin, and `append_json_answer` for the JSON object. All of these write or build output at answer time. When memory is gone, the fatal path cannot build anything. So the JSON answer has to be built ahead of time and kept ready for that end. I'll add a server-error outcome with its own message ("Something went wrong on the server; nothing was sent."). I'll also add a function that appends the whole answer to a TextBuffer: the CORS lines under the same condition as `print_cors_headers`, then the Status line from `outcome_info`, Pragma: no-cache, Content-Type: application/json, a blank line, and the object from `append_json_answer` with no missing fields. It has to take a null settings pointer, because the first time it is built the settings are not read yet.

The caller builds the answer once before the settings are read and again after they load, because allowed_origin can add CORS lines. It only does this when the request prefers JSON. The outcome info for the new outcome probably needs a 500 entry, which I still need to check. Tests should pin down the exact bytes of the answer with and without an allowed origin, and that fatal_reply prints the prepared JSON when there is one and the HTML page when there is not.